The catch-all `runtime` layer, with its single `rt` namespace, mixes widget helpers, the record engine, services and settings. Split it into clear layers: item-view helpers belong under `ui`. The testing-support helpers must follow along so tests keep building against the new layout.

The testing-support file includes "runtime/item_views.h" and passes `selected_row` and `select_row` straight through to `rt::selected_row` and `rt::select_row`. The project is reorganizing. Widget helpers such as the item views, controls, hot keys and window base are moving to `ui/` under namespace `ui`. The record database and settings file go to `engine`, services to `services`, and the records module up to `records/`. Once `runtime/item_views.h` is gone, this file no longer compiles. So I point the include at "ui/item_views.h" and call the `ui::` versions. The wrappers keep their names and signatures, so tests that call `testing_support::selected_row` and `select_row` stay unchanged.

I leave the other helpers here, `header_text` and `current_row`, as they are. They only use Qt APIs. I considered keeping an `rt` alias as a compatibility shim, but a clean rename is clearer and matches what the shell and cases code is doing. The existing tests that select rows and read the selection back are enough to pin this down. They should pass unchanged, and they prove the wrappers still reach the real helpers. I should still grep for any leftover `rt::` or `runtime/` references.